When I press the console key and start typing right away, before the GUI has drawn another frame, the first characters don't reliably reach the console's line. They can be dropped because they arrive without text. A key that is bound to another layer can also be treated as if the console were still closed and toggle that layer instead. A line typed straight after the console key should land in the console's line however slow the frames are. Every key should be judged against where it actually goes.

Right now `toggledBy(event)` decides whether a key toggles a layer from `layersShown()` and `keyboardFocus()`, which is the state the GUI had at its last frame. It runs twice. `keyReachedGUI` calls it to tell the caller whether the keyboard focus moves. `eventsFinished` calls it again to apply the toggle. Neither call knows about keys already queued in `keyboardEvents` for this frame. After a console press, the next key is still judged as if no layer were open and the focus were elsewhere. That is the wrong context for a key that is really headed into the console's line. Because the decision is recomputed, the two answers could also differ.

My fix is to decide once, when the key reaches the GUI, and store the result as a `toggled` member on `KeyEvent`. Before deciding, I fold the toggles of the queued events over the current state. Each queued event with a toggle flips the debug, console and menu bits it names. If the console was just opened, the focus becomes the console line; any other toggle leaves it at `None`. Events without toggles are skipped. `keyReachedGUI` then returns `event.toggled.any()`, and `eventsFinished` uses `event.toggled` directly, so both places agree by construction. I considered deferring everything to `eventsFinished` and letting it track state as it goes. That doesn't work, because the return value of `keyReachedGUI` is needed when the key arrives, and layers only really change once the GUI draws.

Some cases need care. Pressing the console key twice in one batch should close it again and leave the focus at `None`. Opening the menu after the console leaves the focus at `None`, not at the console line. Releases go through `GuiLayers::toggledBy` with their `pressed` flag as before. The modifier and system-key state still comes from the event itself.

Judging correctly is not enough if the characters never arrive. SDL turns a whole batch of window-system events into its own events before any is handled, and attaches characters only while text input is on. By the time the console key is handled, the following keys have already been queued without text. So the window layer needs an event watch that starts text input the moment a key press is queued, provided text input is off and a check accepts that key. The UI registers that check through `Window::setTextStartCheck` in `initialize`. The check accepts any key matching the menu, debug or console action, since while no layer is shown every layer key opens one. At the end of `eventHandling`, if text input was started this way but the application didn't ask for it, it is stopped again. That covers the case where the key opened no layer. `GuiInputQueue` probably also has to make the presses and characters read after a focus-moving key wait until the window's field has the keyboard. Its comment and its frame counter are part of the same work, and I still need to check how it consumes `toggled`.

A test should queue a console press followed by several characters in one frame, and check that the characters end up in the console line and that a following menu-key character doesn't toggle the menu. It should also cover a console press repeated within one frame, which should leave the console closed with the focus at `None`. Finally, it should check that `keyReachedGUI`'s return value matches what `eventsFinished` applies.